When the shared-strings part is written for a workbook with a large string table, the serialized items are held twice in memory: once inside the writer and once in the finished part. That doubles peak memory for big tables. The finished part should be produced without keeping a second full copy.

Right now `SharedStringsWriter::Finish` is const. It builds a fresh string, reserves `items_.size() + 200`, appends the XML declaration and the `sst` opening tag with its `xmlns`, `count` and `uniqueCount` attributes, and then copies all of `items_` into it. While that runs, the writer's buffer and the output each hold every item, so a huge table costs twice its size. The 200-byte reserve is also only a guess at how long the header is.

I'll drop the const and move `items_` into the output. I'll build the small header separately, reserve for the header, the body and the closing `</sst>`, and insert the header at the front. The insert shifts the body once, but that costs less than holding two copies. After the move I clear `items_` so the writer is left in a known, empty state. The header comment must then say that Finish is called once, after the last Add. Call sites that hold the writer as const probably need a look. A test should check that the finished text matches the current output byte for byte, including the count attributes and an empty table.